When a newer Saldorama version ships an updated account chart that drops an account, starting it replaces the user's unchanged chart even if bookings in "buchungen.dat" still use that account, so those bookings lose their account. Such a chart should stay as it is and be retried on a later start, and the seeding report should say which charts were held back.

Today prepare_user_folder replaces a supplied chart whenever the installed version is newer, the supplied file has changed, and the user has not edited the chart. It never looks at the bookings. My plan is to check that case first. I compare the account names in the current chart with those in the new one. Then I walk every record in the bookings file and see whether any booking line names an account that the old chart has and the new one lacks. Names in neither chart belong to another chart and must not count, so "Waren" alone never holds anything back. A missing bookings file means nothing is held. A file that exists but cannot be read holds the chart back, because I don't want to replace anything on a guess. I prefer this over refusing every chart refresh: charts that keep all their used accounts should still update.

A held chart goes into a new heldCharts list in SeedReport, and the header comment gets the new rule. Retrying only works if the stamp keeps the old version whenever any chart is held. Otherwise the next start would see no newer version and never look again. The test should set up a bookings file with a booking on the dropped account and check the chart is held, its content unchanged, and the stamp still at 1.2. A second case with only kept or foreign accounts should refresh the chart and move the stamp to 1.3.